The printed movie list does not fit the paper reliably. Its lines at 10 pt Courier can run past the printer's printable area, especially on A4 versus Letter. Within a card line, a long genre can run into the audio column, and a long movie name can run into the genre. The list should be set at 9 pt. Every line should stay inside the printable area that the printer reports, on both A4 and Letter. Each column should keep to its own place, with blank space between neighbours, so the printout stays readable and nothing gets cut off.

The existing PDF test renders the printed list at 300 dpi and treats each ink band as a line. It expects 62 bands for 60 cards and checks that card capitals are at least 5 pt high. It also checks that the first header line, padded to 81 columns plus the page number, spans at least 17 cm, and that no band reaches within an eighth of an inch of the right page edge. That check is measured against the sheet, not against what the printer can actually print. It also says nothing about the columns inside a card line. A genre longer than its column, or a name longer than its column, can push into the next field, and nothing catches that.

The cause is probably the type size together with unclipped fields. Courier is monospaced, so an 81-column header at 10 pt is wide. The margins a real printer imposes can leave less width than that on A4. Dropping to 9 pt makes the whole line narrower in proportion. That is also why the header-width expectation has to come down from 17 to 16 cm. The 5 pt minimum for capitals can stay, since 9 pt Courier capitals still clear it, and I rename the existing test to say nine point. Overflowing fields are a separate problem: the printing code probably needs to cut each field to its column width. Fields should not shift along when text is long, because shifting would move the audio column line by line.

I could simply loosen the existing right-edge check. But the real limit is the printable area, and that depends on paper and printer. So the new test asks a QPrinter in high resolution, PDF output and the given page size for its pageLayout().paintRect in inches, and compares every band against it. There is a one-pixel tolerance on the left. It does this for both A4 and Letter by setting printer.pageInches, since the margins differ and a fix tuned for one sheet could fail the other.

For the columns I need to find where fields begin in the rendered image without knowing the layout's numbers. A helper splits a band into runs of ink separated by at least a sixth of an inch of blank columns, which is wider than two character cells at 9 pt. A second helper finds the first inked column at or right of a given x. Four cards do the work. The first has only audio, so its second run marks where audio starts. The second has only a long genre, so its second run marks where genre starts, and the run must end more than a fortieth of an inch before audio. The third has both, and audio must start exactly where it did alone, and genre where genre did. The fourth has a nine-digit ID, a long name, length and format, and its name must end so that scanning from a seventh of an inch left of the genre column lands on the genre within 3 pixels. That leaves two blank columns between name and genre.

Edge cases I want covered: the longest ID and name together, a genre filling its column up to the audio column, and fields beside an empty column. Cards with one-character IDs get a plain "X" name, so the name never interferes with the genre and audio runs being measured. Only one page must come out, its width must match the paper within 2 pixels, and exactly eight bands must appear, with the cards at indices 2 to 5.

Beyond the printing code itself, the test file needs the QPageLayout and QPrinter includes. The list setup resets scripted responses, starts from card 1, and requires no messages after the print command.